The disk-driver sound tests fail on a loaded machine. They sleep for fixed times and expect the sound driver's output file to hold the stream by then, but the driver writes at its own pace. The tests need to wait until the written stream itself has advanced far enough, so they pass regardless of machine load.

In this test-support file, WaitFor runs the event loop until a predicate holds or the timeout passes, sleeping 5 ms between checks. The tests that use it still rely on QThread::msleep for a fixed 150, 200 or 300 ms before they read the driver's stream file. That assumes the driver has written that much sound in that much wall time, which stops holding once the machine is busy. What the tests actually need is "this much more of the stream has been written", so I want a helper that records the file's size now and waits, through WaitFor, until it has grown by a given number of bytes. The callers convert durations at 176400 bytes a second. I capture the size before the lambda runs so growth is measured from the call.

A missing file has size 0, so a caller that needs growth from an existing stream must check that it exists first, as Mark does. The header also raises WaitFor's default timeout to 30000 and adds the declaration. A test should pin down that the wait returns true once the file grows by the requested amount, and false on timeout when it does not.